A single NaN or infinite input sample (or non-finite setting) in DelayNode can poison its delay lines and come back with every echo, for ever when feedback is on. One bad sample should cost one bad output sample, and the effect should recover once input and settings are finite. This behaviour should be documented.

DelayNode's header documents the delay length, the pass-through when the delay is 0 ms or the node is disabled, and the atomic, unbounded settings. It says nothing about non-finite samples. If a NaN or infinity is written into a delay line, it sits there and returns with every echo. With feedback it is rewritten on every pass, so the node never recovers. The same risk applies to ChorusNode and PingPongDelayNode, and I am giving all three the same contract. I keep the output arithmetic untouched, so the sample that carries the bad value still comes out non-finite. What changes is that any value about to be stored into a line is stored as 0 when it is not finite. I prefer this to flushing the whole line or clamping the output. It costs exactly one bad output sample and hides nothing from the caller.

The store path in DelayNode's process probably needs a finiteness check on the value written, including the feedback term. This matters because unbounded atomic settings can themselves make that term non-finite. Tests should feed one NaN, then one infinity, with and without feedback. They should check that exactly that output sample is non-finite and that every later echo is finite and clean. They should also check recovery after a non-finite setting is set back to a finite value.